Loading a local picture file currently reads the whole file into a memory string before any decoder sees it, up to the picture size limit. PNG and JPEG decoders can work as they read, so holding a full copy of a large file just to hand it over is wasted memory. This matters most for the grey-bitmap path, which already turns rows grey as it decodes. Local files should be decoded straight from the open file where the format allows it. The existing error messages for missing files, non-regular files and oversized files must stay the same.

Right now load_file resolves the path, picks a decoder from the extension, and calls read_regular_file with PICTURE_FILE_BYTE_LIMIT. That returns a std::string holding the whole file. The data is then wrapped in an ImageBytes span and passed to the decode callback. Because everything goes through ImageBytes, every decoder needs the file fully in memory, even PNG and JPEG, whose decoders could pull data as they go. The fix is to give the decoder something that can be read on demand. For formats that truly need memory, the in_memory wrapper in the format table can still read everything up front.

In this file, read_regular_file becomes RegularFile::open, which does the same stat checks: it refuses a directory with EISDIR, refuses anything that is not a regular file, and refuses a file whose size is above the limit. It hands back an open descriptor instead of the contents. The error branches stay as they are and only look at file.error() instead of bytes.error(), so the messages "not a regular file", the IoError text and "file exceeds N byte limit" are unchanged. The decoder then gets ImageInput(*file). I keep the extension check ahead of the open so that a device or FIFO without an image's name is still never touched. The return type of load_file is deduced from decode, and it now needs std::declval<const ImageInput&>(), because ImageInput probably cannot be default-constructed the way ImageBytes could. That is why I include <utility>.

The remote path is different. In load_grey_image_source, the extension lambda now takes const ImageInput& and forwards it to decode_grey_by_extension. The signature lambda still takes ImageBytes, because downloaded data is already in memory. Any other call site of load_source or load_file that passes an extension lambda needs the same update, and I should check for them.

A file can grow after the stat, so the read-time bound matters. read_at refuses to read past max_bytes_, which means "exceeds the limit" can now come from the decoder's read instead of from the open. Tests should confirm that a PNG and a JPEG decode from a file the same way they do from bytes, that an oversized file and a FIFO still give the old messages, and that a format like GIF still works through the read-all path.